Two softness tests, one for the eye templates (StrokesAreSoftAndUnbrokenAtTheSizeOfEyesInPhotos) and one for the eye-colour layers (TheColourFadesInAndOutWithoutHardEdges), each carry their own copy of the same scene and the same check. Each paints skin with small dark irises, masks out the eye opening between the landmark lids, and finds the steepest step between neighbouring pixels off the eyes. The copies can drift apart, and any future soft-edge test would need a third copy. The scene and the measurement should be defined once and shared, and both tests should keep checking exactly what they check now.

Right now each test builds two lambdas against its fixture's face. The first, skinAndIris, maps a pixel into face coordinates and returns YuvColour{45, 120, 135} within 4 units of either eye centre (±kEyeOffsetX, kEyeOffsetY). Everywhere else it returns YuvColour{170, 110, 150}. The second, onTheEye, marks the eye opening widened by two pixels, defined by du <= 17 and dv <= 5 * (1 - du / 17) + 2. After painting, the test runs the stage, builds a per-pixel difference buffer, and scans from (1,1). It skips masked pixels and takes the largest absolute step to the left or upper neighbour, counting a neighbour only when it is also off the eye. The eye-colour test holds the same code almost character for character, apart from its buffer being called change instead of darker.

I'll pull both pieces into shared test helpers. skinWithSmallIrises(face, x, y) returns the colour for a pixel. steepestStepOffTheEyes(face, buffer, width, height) returns the int32_t maximum step. Each test passes skinWithSmallIrises to paintYuv through a small capturing lambda, because paintYuv takes a callable of (x, y). The face is passed in explicitly rather than captured, so the helpers don't depend on either fixture class. I'll keep the mask private inside the step helper, since nothing else uses it on its own. An alternative would be a shared fixture base, but the two test classes probably differ in their setup, and free functions are the lighter coupling.

The helpers have to reproduce the current behaviour exactly, or the thresholds silently change meaning: EXPECT_LT(5 * steepest, 3 * peak) here and EXPECT_LT(2 * steepest, peak) in the colour test. That means the same iris radius and colours, the same widened-lid mask, the same scan start at index 1, and the same rule that a step counts only when both pixels are off the eye. The buffer is indexed as y * width + x, so the helper takes the width rather than assuming kWidth. Both tests pass kWidth and kHeight, and the callers pass their vector of int32_t. The helpers have to sit in a header or source file both test files can reach, and kEyeOffsetX and kEyeOffsetY need to be visible there. I'll check where those constants currently live.

No new test is needed, since both existing tests keep asserting the same thing. Their unchanged peak and steepest expectations across all stages and styles pin down that the shared helpers match the old lambdas. The comments describing the lids and the two-pixel margin should move onto the helpers so the geometry stays documented in one place.